When the board's address is reachable but nothing there answers connection requests, connecting to the board waits as long as the system's built-in connect timeout before the operator learns anything. That can be a long hang at startup. The connect wait should come from the settings instead, so a silent address gives up after the configured time and shows the same "board not found" problem message as a refused connection, with no link left open. The chosen wait should really reach the stream connection, and this should be covered by tests, including one against a real TCP socket.

Today the test fixture's connect helper sets the board host and port in the settings and runs connectToBoard against the fake platform, reporting the exit status. connectToBoard opens two links on the transport: the second is the stream. The stream connect uses whatever wait the transport uses by default, so against an address that never completes the handshake, the operator sits through the OS's own timeout. The fix is to carry a wait from the settings, connectWaitMs, down to the stream open, and have the transport give up after that time and treat it as not finding the board.

To pin this down I want two tests. With the fake transport I set connectWaitMs to 4321, which is not the default, so a match can only come from the setting. I check that there are two opens and two recorded connect waits, that the second open is a LinkKind::stream, and that its wait is 4321. The fake transport has to record each open's wait for this, which I still need to confirm or add. The second test goes through a real TcpTransport, because only a real socket shows that the wait actually bounds the connect. For that I split the helper into connect and connectThrough, which takes any Platform. I build a Platform from the fake ui, clock, sound and process together with a real TcpTransport, so the messages stay visible to the test.

The hard part is an address where nothing answers. A closed port refuses the connection at once, and that tests nothing. A listener whose accept queue is full makes a connect just hang, so a FullListener support helper fills the queue. If a platform won't let the queue fill, the test should fail loudly with "the accept queue could not be filled" rather than pass by accident. With a 1000 ms setting I assert the call finishes in under ten seconds. That bound is far below the built-in wait but leaves room for a slow machine. I avoid a tight upper bound, which would be flaky.

The outcome must match the refused case. The exit status is 0 and there is exactly one message, captioned "AVR-NET-IO: Problem" with kBoardNotFound as its text. The probe is already started when the message shows and the link is not. Afterwards state.link is empty and socketLayerStarted is false. This way a timed-out connect can't leave a half-built link behind or go through a different error path.